The interleaved benchmark tool reports only medians: for each command it prints median wall time, median processor time and peak memory, with the times as ratios to the first command. On a busy or noisy machine the median still carries some of the disturbance. The fastest run is often the cleanest measure of what a command can do. I want the table to also show each command's best wall time and best processor time, and their ratios to the first command computed the same way as the median ratios. The existing median columns should stay as they are.

Right now main collects every round's wall time, processor time and peak memory for each command into per-command vectors. It reduces each of them with Median into the wall, cpu and peak arrays. Then it prints one markdown row per command with those three medians and two ratios against commands[0]. The direction of the ratios depends on firstOver: with it, the first command's time goes over this command's time; without it, this command's goes over the first's. The raw vectors w and p already exist inside the reduction loop, so nothing new has to be measured. The minimum just has to be taken there, alongside the median.

I'll add bestWall and bestCpu arrays and fill them with std::min_element over w and p in the same loop. I'll leave peak memory with only its median. A "best" peak would mean a different thing and wasn't asked for. I'm putting the best figures in extra columns of the same table rather than in a second table. That keeps one row per command, so each row can be read across and the output stays a single markdown table. The header needs four more columns: best wall ms, best CPU ms and the two best ratios, each labelled with the same ratio text. The alignment row grows to match, giving ten columns in all.

The best ratios should follow the same firstOver rule as the median ones, so both kinds of column mean the same thing. The minimum dereferences the iterator min_element returns, so this relies on every command having at least one run. I should check that --runs can't leave w empty; if it can, min_element would return end and dereferencing it is undefined, the same exposure Median probably already has. A zero best time for the first command would give an infinite or NaN ratio, just as a zero median would, and I won't treat that case specially. The header comment at the top of the file should mention the best run's times and ratios.

To check it, I'd run two commands with clearly different costs for a few rounds. The best columns should never exceed the matching medians. Every ratio in the first row should print as 1.00. Flipping --first-over should invert the best ratios exactly as it inverts the median ones. The header and alignment rows should have the same number of columns as the data rows.